Today every program's window (the parallel-port SPI one and the serial Comtrak one) overrides the Command12, Command7 and Command3 button handlers and repeats the same capture-command exchange. The frame operations should be named for what they do, shared where identical, and callable apart from the buttons. The link should be given to the base window when it is built.

At present Form1 declares Command12_Click, Command7_Click and Command3_Click as pure virtuals. SpiForm and ComtrakForm each implement all three. Command12_Click is the same in both: runExchange around sending kCapture on the link. SpiForm also has a private sendCommand wrapper that only forwards to protocol::sendCommand. Each form hands its link to the base through attachLink in the body of its constructor. Because of that, the base cannot send anything itself, so the capture button has to be duplicated in every program.

I will pass the link and its SettingsPolicy into the Form1 constructor. Capture then lives once in the base as captureFrame. The button handlers become thin inline calls to named operations. Subclasses override only readFrame and resetModule. I keep the button names instead of dropping them, because their handlers stay the entry points a click reaches. Nothing should change in behaviour: SPI's readFrame must still ignore a click while downloading_ is set, and reset must still select mode 0 and then switch a second time directly. Tests should check that Command12_Click sends kCapture on either link, that each button still reaches its operation, and that the download guard holds.